Closed results leave their buffers behind for later opens, but only reopening the same SELECT text is checked and benchmarked. The usual case is a user running a new query after closing an earlier result, and nothing checks it. That query may have a different column order, different column kinds and fewer rows. I want a test proving that such a query reads exactly its own rows, with nulls in the right places across many blocks. I also want benchmarks that time this open separately from a cold first open and from a reopen.

The existing ResultReuseTest case, ReopeningTheSameTextReadsTheRowsOfNow, covers a statement run again under the same text. In the query benchmark, ResultRecycler::clear() runs once after the warm-up round, and every round then opens selectText again. So the first measured round is cold and the rest are reopens. The tab benchmark also reuses one sql string for every round. No test or benchmark covers a text never run before picking up buffers that a different result left. If the buffers carried shape from their old owner, such as per-column kinds, widths, null markers or the row count, this is where it would show.

For the test I create a 5000-row table with integer, varchar and double columns. Text nulls fall on i % 7 == 3. Number nulls fall on i % 64 == 63 or i % 11 == 5, so they spread unevenly over many blocks. Text lengths vary by repeating the value one to three times. The cases run in turn, and each TADOQuery goes out of scope before the next opens, so each open can take what the previous one left. The first case reads columns in table order. The second reorders them as n, v, id and keeps only rows where id % 3 = 0, in descending order. The third returns to the first column order under a different text, made by adding an alias. The expected rows use the same rendering as rowsOf, which is probably "-" for null and "|" between fields. SCOPED_TRACE names each case.

The benchmarks need to match. BM_QueryOpen takes a mode: a new statement with the recycler kept, a new statement with the recycler cleared every round (cold), or a reopen. A new statement gets a fresh " AS sN" suffix each round so nothing kept from earlier can match its text. BM_ResultTabOpen gets a reopen flag and is registered under both the Open and Reopen names.